The circle-circle contact normal, the direction from circle A's centre to circle B's, or (1, 0) when the centres coincide, is computed by duplicated code in both the world manifold and the position solver manifold. Keep the two consistent so they cannot drift apart, with unchanged behaviour.

In the e_circles case, P2PositionSolverManifold::initialize takes the centre difference d = pB − pA. If d has positive squared length, it normalizes d into m_normal. Otherwise it falls back to (1, 0). P2WorldManifold::initialize repeats that same block. The velocity solver works from the world manifold's normal and the position solver from its own, so if someone later edits one copy, for example the degenerate-case fallback, the two phases could push coincident circles in different directions. I'll move the rule into a small inline helper next to P2WorldManifold, named circlesNormal, and call it from both places. The position solver file then needs the P2WorldManifold header.

I'm keeping d in the position solver because the separation still projects d onto the normal and subtracts cc.radius. A test should cover two things. Coincident centres must give (1, 0) with separation −radius in both manifolds. Offset centres must give identical unit normals in both.